When I zoom into an image and then step past a file that can't be shown, the next good image opens still zoomed in and fades in, when it should be fitted fresh. Also, zoom or scroll requests made while nothing is shown carry over to the next image, and in auto-size mode they can resize the window. Anything done in the empty state should have no effect.

Right now the viewer builds one ZoomableImageView in its constructor and keeps it for its whole life. When the current image becomes null, passImageToZoomSurface just hands the surface nothing. Its magnification, fit state and fade survive that. The AppState connections for rotation, display mode, zoom action and scroll target always forward to the surface, so a request made in the empty state is held and then applied to whatever image comes next. My fix is to own the surface only while an image exists. syncZoomSurface creates it on demand and removes it when there is no image. Removal probably goes through a new ZoomableImageView::retire that clears pending parameters and the coordinator before the widget is dropped. I'm not resetting a long-lived surface in place, because that means chasing every bit of state it carries.

With this, m_zoom can be null. It starts as nullptr, every handler checks it, and zoomView() documents that it may return null. Callers of zoomView() elsewhere still need a look. Pending zoomAction and scrollTarget requests get cleared when there is no surface, so they don't wait for the next image. A new surface has to be wired and given the current rotation and display mode when it is created. I'll add two tests. One zooms in, steps over a broken file and checks that the next image gets a fresh surface that is fitted and not fading. The other checks that zoom and scroll requests in the empty state are cleared, leave the window geometry unchanged, and create no surface.